The test helpers and the code they exercise have drifted from the project's clang-format style. Array initialisers, ternaries, long calls and empty bodies are wrapped and spaced by hand, in several different ways. The files should be reformatted to match the configured style so that later changes show up as clean, reviewable diffs.

In pagedHtml, the words array is laid out by hand, and the page-break ternary wraps its QString() branch under the literal. The formatter wants the initialiser columns aligned, and it wants the whole conditional on one continuation line after the assignment. The other test files and the page-layout source have the same drift. There, empty bodies are written as {} instead of { }, braced initialisers lack inner spaces, and continuation indents do not match. The cause is only formatting. Nothing in the behaviour is wrong.

I am running the formatter over every affected file, not fixing spots by hand. That keeps the result reproducible, and hand fixes would drift again. The only thing to watch is that meaning stays the same. The same eight words stay in the same order, the break still applies when i + 1 < pages, and the QString arguments do not move. The existing tests, such as the end-to-end PDF page checks, should pass unchanged. No new test is needed.